The command-path benchmark client has one way to issue its requests: every lane is spawned on whatever executor the runtime hands out. Now that the runtime gives each worker thread its own io_context and deals executors out in turn, that puts most lanes on threads other than the connection's, so each request and reply crosses threads. That is not how a task that talks to a single session usually runs. The benchmark should by default issue requests from the session's own executor, and still be able to measure the cross-thread case through an optional trailing `spread` argument to `commands`.

Today `commands` calls `open`, which dials through `tc::runtime::executor()`, wraps the result in a `tc::Session`, and returns only the session pointer. Each of the WINDOW lanes is then started with `asio::co_spawn(tc::runtime::executor(), lane(...), asio::use_future)`. While the runtime had one shared io_context that every worker ran, this meant little. The runtime now keeps one io_context per worker and `executor()` picks the next worker round-robin. So the lanes land on different threads, and the connection's reader and writer are pinned to whichever one the dial picked. Most requests are handed across threads on the way out, and their replies on the way back. The benchmark would then measure the handoff, not the session's command path as an ordinary single-session task sees it.

The fix is to let lanes run where the connection runs. `open` needs to return the connection's executor along with the session. I read it from `connection->executor()` before the connection is moved into `Session::start`, because after the move the pointer is empty. I'm bundling the two in a small aggregate, `Opened`, rather than adding an out-parameter. A failed dial or a null connection then returns a value-initialised `Opened`, whose null `session` the existing `if (!session)` checks already handle. `events` only needs the session, so it takes `.session` and otherwise behaves as before.

Why not just drop the runtime executor from `commands`? The cross-thread case is still worth measuring. It is what happens when requests come from tasks spread over the pool, and it is the case the per-worker scheduler makes more distinct. So I keep it behind a trailing literal `spread`. When it is set, lanes go to `tc::runtime::executor()` in turn, which now actually spreads them. Otherwise they go to the session's executor. I put a comment at the spawn explaining the default, because the reason for it isn't obvious from the call.

Argument parsing stays strict. `commands` is accepted with exactly five arguments, or with six only when the sixth is exactly `spread`. Anything else, a misspelling included, falls through to the usage message and exit code 2 rather than quietly running the default mode. The usage string gains `[spread]`, and the header comment describes both placements. WINDOW is still clamped to at least 1. The timeout logic and result reporting stay as they are.

Other pieces probably need to move with this. The Python driver, command_bench.py, likely wants to run both modes and label them so the results can be compared; that needs a look. The reply server separately gains an optional StasisStart ahead of pushed events, which `events` here doesn't use yet, so I leave that mode alone for now.

To check it, I'd run `commands` with and without `spread` against the reply server and confirm that both finish COUNT requests without timing out. I'd also confirm that a bad sixth argument prints usage and exits 2, and that an unreachable port still reports "no connection" and exits 1. The property to pin down is that in the default mode every lane's coroutine runs on the connection's executor. A debug assertion inside `lane` comparing against that executor, or a thread-id check, would catch a regression back to the round-robin executor.